Failures inside the trainers are handled inconsistently. In the pitch trainer, an action started by a timer rather than a click is not guarded: if it throws, no error box appears and the screen does not refresh. Script replay is narrower still: it shows a box only for MIDI output failures, so its transcript can differ from what a student would see. Every student action and every timer callback, in the window and in both script commands, should report failures the same way. A script that must stop, for an unanswered box or a bad line, must still stop with its line-numbered message and not show a box.

The pitch script run wraps each student action in `guarded`, which catches only `EmidioutputError` and passes its message to `dialogs_.error`. The window's `forward` catches `EmidioutputError` and any `std::exception`, shows the box and then calls `showState`. The rhythm script catches `std::exception` but first rethrows `UnansweredDialog`. So there are three hand-written catch ladders, and each decides differently which failures become a box. Timer callbacks go through none of them. `PitchTrainer` gets the raw `clock_` in the script and the raw `timers` in the window, and the window refreshes after a tick only through the `timerHandled` listener hook.

The fix I want is one event boundary that runs an action, turns a failure into an error box, and, in the window, refreshes afterwards. The window, both script runs, and every timer the trainer creates all go through it. Wrapping the timer factory is better than adding a try/catch to each timer callback inside the trainer. The trainer keeps taking a `TimerFactory`, and what it is given already routes every fire through the boundary. Once that holds, `timerHandled` has no job left: the boundary's refresh callback, `showState`, covers timers in the window as well. So I drop the override from the window and its declaration from the header. The listener interface probably still declares it, and that needs a look.

The trap is the script's own exceptions. `ScriptError` and `UnansweredDialog` both derive from `std::runtime_error` today, so any boundary that catches `std::exception` would swallow them. It would show an error box where the script ought to abort. I plan to give them a common base, `ScriptStop`, that the boundary rethrows instead of showing. That makes the rhythm script's explicit rethrow unnecessary. Both classes then expose `text()` in place of `what()` and the old public `text` field, so the two top-level catch blocks in each command change to call `text()`. The two types are siblings under the new base, so the order of the catch blocks is not significant. I put the unanswered-dialog case first anyway, to match in both files.

Construction order matters, because members initialise in declaration order. In the pitch run, `boundary_` and `timers_` must be declared after `dialogs_` and `clock_` and before `trainer_`, since the trainer keeps a reference to `timers_`. In the rhythm run the boundary needs only `dialogs_`, so it can sit after `trainer_`. The script's boundary is built without a refresh callback, because there is no screen to redraw.

While I am in the pitch script, the key click should stop calling `trainer_.KeyClick` with the key name. It should answer through a separate answers object fed with the key's MIDI number, `answers_.answer({key->midi})`. That is probably the same route a real keyboard's answer takes, so the transcript tests the path a student actually uses. The check that the on-screen key is visible and enabled stays in front of it. I also reformat the ternary that opens the script file, with no change in behaviour.

Tests should cover four cases. First, a failure thrown from a timer callback shows one error box, in the script transcript and in the window. Second, any non-MIDI exception from a click is shown as a box, not just MIDI errors. Third, an unanswered box inside a guarded action still ends the script with the "line N:" message and `UsageError`, and is not reported as an error box. Fourth, a bad script line still prints the trimmed source line after its message.